The GUI tests reach straight into the main net form's widgets and actions through its members: DeleteBtn, DragBtn, PaintBox, Checks, ScrollBox, Mult, Divide, AddZEP, CanvasSize and DragSelect. Every test is therefore tied to how the form lays out and names its internals. Those members can't be tidied or made private without breaking a spread of test files, and each test file restates the same knowledge of the form's insides.

I want the tests to reach those controls through one shared test-support path. Each test should keep checking exactly what it checks today, and the form's internals should stay free to change.

Today the net-edit tests, along with the check-panel, editing and view-menu tests, write form->DeleteBtn, form->DragBtn and form->PaintBox directly. Other tests do the same with Checks, ScrollBox, Mult, Divide, AddZEP, CanvasSize and DragSelect. So the tests depend on those members being public fields of the form. In this file that covers two tests. One enables and disables the buttons and then expects them flipped back after Exit. The other sets a mark and a ghost on the paint box and expects both cleared, with the buttons reset, after either close button.

I'll add a small test-support header, included alongside StartedForm and ScriptedPrompts, that wraps the form. A Probe(form) call returns an object whose accessors hand back the same widget and action pointers. All test-side knowledge of where a control lives then sits in one place. If the form later hides or renames those members, only the probe has to change. The other obvious route is adding public getters to the form itself. I'd rather not, because that widens the production interface purely for tests. Friend declarations would still scatter access across many test classes.

The edit has to be mechanical. Every read or write keeps the same target, so setEnabled, isEnabled, ShowMark, ShowGhost, Marks() and Ghost() behave exactly as before. Calls that already go through the form's public surface stay as they are: form->UpdateActions(), form->MultClick(), form->windowHandle() and form->focusWidget(). The dialog's widgets are also untouched, since they belong to the edit dialog rather than the form. Probe is built fresh at each use. It needs to be cheap and stateless, holding at most a reference to the form, so repeated construction inside a loop like the close-button test is harmless. It also has to accept whatever smart pointer type form is in these fixtures. Probably that is a unique_ptr, given form.get() elsewhere, but I still need to check.

The same substitution must land in every test file that touches these members. That includes the Shown() helper, the canvas assignment in the editing fixture, and the PaintArea and Caption helpers in the view-menu test. No new test is needed. The existing assertions are what pin this down: if every test still passes unchanged through the probe, the indirection preserved behaviour. The probe header is the piece to review for returning the right object from each accessor.